Some source files don't match the project's formatting rules. One has its includes out of alphabetical order, and another has a line running past the column limit. Bring the files into line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of data/bar_series.h sits after data/file_io.h, so the block is out of alphabetical order. Inside ExportDailyQuotes, the line that builds each index row is longer than the other lines. It joins IsoDate, PriceFields and FormatShortestDouble of the volume, then "\r\n". Other files have the same kinds of problem: an unsorted include, long concatenations, an argument list packed onto few lines, and a one-line if that overflows. This looks like the formatter was not run after an earlier edit, not a hand-style issue.

I'll move the bar_series include to the top of the data group and wrap the concatenation just before "\r\n". I'll leave the expression itself alone. Splitting it into temporaries would be a real code change and could drift from what the formatter produces. The CSV output has to stay byte-identical, including the CRLF endings. The existing export tests should still pass, and a formatter check in dry-run mode should report no changes.